In the CLAP plugin's process loop, every core-space parameter value event splits the audio block, even one for a parameter the plugin doesn't have. Non-parameter core events are handled inconsistently between process and flush. Only events that actually change the sound should split a block or be applied. That matters because needless splits cost work. Output should stay bit-identical to an instance that never received those events, including when the host processes in place.

Right now process skips only events outside the core space or of types other than param value and transport. Every other event splits the block. That includes a param-value event whose ID we don't have, which gets split there before applyFromHost quietly returns false. flush is looser still: it hands any core-space event to applyEvent, which checks the size itself. The header exposes only applyFromHost, so the only way to learn "is this ours" is to apply the event. I'll split that into two calls. knows answers without side effects, and applyFromHost becomes void. Both share a private slotFor lookup that uses the cookie when present, falls back to find by ID, and checks that the slot's id matches.

Then one Plugin predicate can check space, type, size and ownership. Both process and flush filter with it, and applyEvent only sees vetted events. A test should queue an unknown parameter, MIDI, and a known ID under a foreign space ID on an in-place host. The audio must equal a plain instance's output and must differ from the untouched phrase.